dalm-fill and its `--list-empty` listing should agree on which slots are empty and fillable, but envelope lines on code lines are not handled the same way everywhere. A START line inside a fenced example still names an envelope. An indented or fenced END line can end a body. A fill can be reported as done although the text does not change. Separately, a huge document, a huge `--from-file` value, or an endless input such as /dev/zero can abort the tool when memory runs out. Both must become ordinary, reported outcomes: what is listed empty is what gets filled, and running out of memory is the run's failure (exit 10) with a readable summary.

Today the slot library treats a START line inside a code block as naming an envelope even though it opens no body. So a document whose only envelope sits in a fence, with a bare `{{AGENT:a}}` outside it, has `a` marked as enveloped. The listing then reports nothing. dalm-fill works around this with its own `has_start_line_outside_code`, which scans for the START text and consults `code_block_lines`. Two code paths answer the same question separately, so they can drift apart. An END line that is indented four spaces, or that sits inside a fence within a body, is the same kind of example. It must neither close a body nor be taken as the real END.

The fix belongs in the slot code itself, not in more special cases in dalm-fill. Once `find_slots` and `list_empty` treat a START line on a code line as naming no envelope, the helper in dalm-fill has nothing left to do and can go, along with its `code_blocks.h` include and `has_name`. I want one rule that both the listing and the fill read.

The existing test `FillsWhatTheEmptySlotListingReports` should therefore check the listing too. For each case I run `--list-empty --json` first and check whether `a` is listed. I then fill and compare the exit code, output, stderr (the listing's stderr plus the fill's) and the resulting document. The new cases are these:
- An indented END before a body that holds text: no listing, a noop, document kept.
- An indented END with no real END after it: the body runs on to text, so again a noop.
- A fenced END inside a body whose body opens with a marker: the fill replaces everything up to the real END.
- An envelope only inside a fence, plus a bare marker outside it: the marker is filled in legacy mode, with both legacy warnings.

The cases that expect a skip carry `listed = false`, including the existing fenced-example-only case. I also want to pin down that a fill which would leave the text unchanged (`--replace` with the value already there) reports status `noop` and lists the slot under `slots_skipped`, not `slots_filled`. That way "reported filled" always means "document changed".

`AFailingPairLeavesTheDocumentButKeepsEarlierRows` currently fails `x` through a legacy not-found path that depends on `--replace`. I would rather its failing pair have an unambiguous cause that matches this rule set. An empty `x` envelope with a START line and no END gives the message "slot 'x' has a START line without an END line". Earlier rows (`a`) must still be recorded, and the document must stay byte-identical.

On memory, I want every allocation failure in reading the document, reading `--from-file`, parsing and filling to end up in dalm-fill's normal failure path, not an abort. The `<new>` and `<cerrno>` includes are for mapping `bad_alloc` to ENOMEM's text, "Cannot allocate memory". The test runs the binary under `/usr/bin/prlimit` with `--as` at 160 MB. It skips when prlimit is missing, and under AddressSanitizer, whose allocator reserves too much address space. I build a roughly 40 MB document of plain paragraph lines below an empty envelope. It reads fine, but its fill runs out of memory, so the summary is "failed to fill slot 'a': …". Listing it fails at the read, giving "cannot read 'big.md': …". /dev/zero as the document and as the from-file value exercise unbounded reads. Every case must exit 10 with the expected summary in the JSON output. The big document must be unchanged, and no fill rows may be written.

Other things still need a look. `expand_slot_envelopes` must not wrap a line in a way that changes another line's code status. The slot library's tests move with these rules as well.